A cursor works out whether its table file is durable on every Edit, Refresh and open. Each time it lower-cases the file name and searches the per-file durability map. Edit is a hot path, so that repeated lookup is wasted work. The answer should come back cheaply and still follow any change to the settings.

Today Cursor::edit, refresh and open each call db_.durabilityOf(file->name). That lower-cases the name and does a find in the std::map fileDurability, falling back to the database-wide durability. The answer only changes when someone calls SetFileDurability, yet every Edit pays for the string work and the map search. I want to keep the answer on the TableFile and recompute it only when the settings move. So I put a version counter on DatabaseImpl that SetFileDurability bumps, and a stamp on the file that records which version its cached answer was taken under.

I start the counter at 1 and the stamp at 0, so the first query always computes. Keying the cache on the file name would still need the lower-casing, so that gains little. The database-wide setting can probably change too, and its setter isn't touched here. That needs a look, because the counter has to move there as well. Otherwise a file with no entry of its own would keep a stale answer. A test should change the durability after a cursor is open and check that the next Edit rereads changes made outside.